The vector quadrature routine calls the integrand once per node. The heaviest callers compute a sub-disk gradient at every node, and a batched kernel could do that for many radii at once, but it never gets the chance. The integrand should receive a group of one level's nodes at a time and write one result vector per node, so callers can batch their expensive work. Results must not depend on how the nodes are grouped: each level has to sum its nodes in the same order as before, and the stopping test has to behave as it does now.

Right now `integrate_vector` has an `add` lambda that calls `f(x, values)` for a single node. It then folds `weight * values[c]` into `raw` and `weight * fabs(values[c])` into `raw_abs`. The law integrands, `in_r` and `in_v`, each call `witt_mao_derivatives_scaled` for one radius per call. So the costly disk-gradient step always runs one radius at a time, and a batched `witt_mao_derivatives_batch` has nothing to work on.

My plan is to buffer positions and weights in fixed arrays sized by a chunk constant of 64. When the buffer fills, I hand the integrand spans over the filled part and then do the accumulation per node, in buffer order. The integrand still sees nodes in the same sequence. The per-component sums are added node by node in that same order, so the floating-point result should match the old per-node version. I also flush at the end of each level, before the convergence check, so `raw` and `raw_abs` are complete when compared with `previous`. A partial level must never leak into the check. Flushing with zero pending does nothing, so levels whose nodes all fall outside the open interval are fine. Fixed `std::array` storage avoids allocating anything inside the hot loop. A caller-owned vector sized to the whole level would also work, but it couples memory use to the level size for no gain.

The integrand signature changes from `(double, array&)` to `(span<const double>, span<array<double, W>>)`. Every caller has to be rewritten. The law integrands change to fill a radius buffer and call the batch kernel through a small `sub_disks` helper, whose local buffer is also sized by the chunk constant. Any other caller of `integrate_vector` still needs a look. The doc comment needs to state the chunk limit and the ordering guarantee.

Tests should check that the sums, the `converged` flag and the `level` value are unchanged from the per-node version on existing integrands, ideally with bitwise-equal sums. They should also use an integrand that records span sizes, to confirm that no call ever exceeds the chunk size and that the last call of each level can be shorter.